An NTFS boot sector can claim a total sector count so large that byte offsets on the volume overflow 64 bits. Such a boot sector should be rejected as bad geometry rather than accepted. The boot-sector tests should cover this case.

parse_boot_sector checks total_sectors from offset 0x28 only for zero, so a crafted value passes. Later byte-offset arithmetic, such as sector or cluster number times bytes per sector or cluster size, can then wrap around. I mean to bound total_sectors so that total_sectors times bps stays at or under 2^62 bytes. Dividing 2^62 by bps keeps the comparison itself free of overflow. This check sits next to the existing zero check and returns boot_geometry. Clamping the count is not an option, because it would hide a corrupt volume. The MFT runlist loader and write_plain get their own bounds for the same reason.

The test table needs a row with 512-byte sectors and 2^60 sectors. That is 2^69 bytes, well past the limit, and it must give boot_geometry with zero for both record values. The boot sector is otherwise valid, so the row shows that this new limit is the one that rejects it and no earlier check does.